The HostileBus test TwoDevicesAtOneNodeIdAreNoticed relies on timing. It starts a second simulated device at node 0x10 and runs three string reads, hoping the second device's answer reaches the bus before the tool has finished with the first. On a loaded machine the second answer can arrive late, so whether the clash is caught, and by which read, depends on scheduling. The test should put both devices' answers on the bus before the tool can accept the first as complete, with a single read, so it passes or fails the same way however busy the host is.

Right now the test brings up a second runner with the same node id and calls krcan with three --sdoreadstr flags. Its own comment explains why: a read returns a few milliseconds after its answer, and on a loaded machine the second device's answer may come only after that, so it fails the next read instead. Repeating the read widens the window, but it does not close it. If every second answer comes late, the expected "gave two different answers" message may never show up. Which read actually fails is also left to chance.

I want to make the order fixed, not just likely. The sim library lets me hook each device's answers, with one callback before an answer is sent and one after. On the second device I use the after-sent hook to record the sequence number of its answer and notify a condition variable. On the first device I use the before-send hook to wait until the second device has reached at least the same sequence number. Then it calls sim_hub_sync on bench.hub, up to 10000, so the hub has passed the second answer on before the first answer goes out. Both answers are then on the bus before the tool can settle on one. With that in place a single --sdoreadstr is enough, and the test says exactly what it checks. Adding more reads or longer sleeps would only push the race further out.

The shared state sits in a shared_ptr because the hooks may run on the runners' threads and could outlive the test body if something goes wrong. The wait has a 10-second bound so a broken bench ends instead of hanging. When the wait times out I bump an atomic unpaired counter rather than asserting inside the callback. After the tool exits I clear the first runner's hooks. Only then do I check that unpaired is 0, and only then do I stop the second runner, so no callback touches the unpaired counter, which lives on the test's stack, after the test is done with it. I need to include <memory> and the sim_delay.h header that declares the hook and sync functions. The comment above the test should say that the first device waits for the second.

The assertions stay as they are: the tool exits with 1, the read error names the node, and the output contains "node 0x10 gave two different answers: two devices share this node id". The new unpaired == 0 check confirms that every answer was actually paired, so the test is exercising the ordering it claims to.